The main window has no «Правка» (Edit) menu and no undo. Changes to channels and settings cannot be taken back, and neither can loading a new or opened image. Users need editing commands for the channel table and a step-by-step undo history. Each user action should be one step, and the history should start from the image the window opens with.

Right now TForm1 only holds a WindowImage and a ChannelModel over it. Every image change goes through showImage, commitFrom, groupChosen, toneCountChosen, New/Open, Write and the raw editor, and nothing records it. I want an ImageHistory member built over windowImage_, with a scoped Step guard, so each user action records exactly one step. I'm wrapping the entry points rather than hooking every store. Otherwise a single commit plus its refresh, or a write plus its checksum, would split into several undo steps. A shared commitAndRefresh gives the page handlers one place to open that step. The history also needs the status-bar file name as a note, so it is handed getters and setters for fileStatus. After startUpWithType the history is cleared so undo stops at the start-up image.

The channel commands go in a separate ChannelEditing object. It fills an editMenu_ created in buildMenus, so it has to be constructed after the menus and pages exist and before the shortcuts are built. In the destructor it must be reset before pages_ is deleted, because it follows the table. Tests should pin down one undo step per commit and the grid's new header selection: Shift and Ctrl clicks extend the selection without opening an editor.